On the surface drawing path, every presented picture is stored twice. The window keeps its own copy of the last picture, and the scaler keeps a second full copy to compare the next frame against. That means an extra full-frame copy and buffer each frame, which matters on the slow machines this path exists for. I want the window's stored last picture to be the only reference for what is on screen. It must still equal the presented picture exactly at every surface size, and the window must redraw correctly after being hidden, minimised or failing to lock.

Today the platform's present assigns the incoming pixels into last_ and then calls show. On the surface path, show passes last_.data() to SurfaceScaler::present. That function then checks its private previous_. If the surface is fresh or previous_ has the wrong size, it assigns the whole picture into previous_. Otherwise it hands previous_ to scale, which skips unchanged rows. So each frame costs a copy into last_, and sometimes another into previous_, and two full-frame buffers stay alive.

I will remove previous_ and have the caller pass in the buffer that holds what the surface shows, as a std::vector<uint16_t>& shown. The window passes last_, so the comparison and the update happen in one pass over the new picture, with no separate assign first. The other option would be to keep previous_ and only stop copying into last_, but lastPresented() has to return last_, so last_ has to stay exact anyway. Making it the comparison buffer is the only way to drop a copy. The forceWhole flag becomes whole, and present sets it itself when the surface is fresh or shown has the wrong size. When whole is set, it assigns shown from the picture and scales without a previous buffer.

The catch is that scale, when given previous, only copies the rows it actually draws. If the surface is shorter than the picture, the rows it does not show are never copied. If the visible area is empty (x0 >= x1 or y0 >= y1), it returns without copying anything. That was fine while previous_ was private and only ever compared against the same visible rows. Once shown is last_, it would leave lastPresented() stale. So scale has to copy the rows before syFirst and the rows from the loop's final sy to kFrameHeight, and copy everything on the early return. Each of these copies is guarded by previous != picture, because show still calls present with last_.data() as the picture on expose. In that case shown.data() == picture, and present must also skip its own assign for the same reason.

Every early exit now has to leave shown equal to the picture, or the caller loses the frame. That covers an unsupported bytes-per-pixel value and a failed SDL_LockSurface. On a lock failure the surface has not received the picture, so I also clear surface_. That makes the next call count as fresh and draw the whole surface.

The window side changes too. present will try to draw straight from pixels into the surface, with last_ becoming the picture inside scale. When the window is minimised, hidden or has no surface, nothing is drawn. In that case it falls back to assigning last_ and marks the surface as stale. The next draw then has to be whole, because last_ no longer matches what the surface shows. show on the surface path just calls the same helper with last_. The header comment on scale should say that previous becomes the picture, not only the rows shown.

For tests, the existing scattered-changes test only checked shown == next when the surface was at least 640 by 480. It should now check this at every size, including surfaces smaller than the picture. It should keep checking that the scaled pixels match a fresh scale. It would also be worth a case where the visible area is empty.